The parsed description of a simulated chain is still called a "spec": the type, its parse function, its header and its tests all use that word. But the object only records a mode, a primary family and per-type device counts. It is a layout, not a specification. The name should say what the object holds, and it should read the same wherever the chain text is turned into a configuration, here included.

Today ChoiceForChain includes the chain spec header and calls sim::ParseChainSpec on the text. It returns nullopt on failure. Otherwise it builds a ManualConfigChoice from the result. daisyChain is true when the mode is kDaisy. The family is QVM38817Only for a 38817 primary, QVM52400And52401 when companionCount is above zero, and QVM52400Only otherwise. stackSize is the larger of primaryCount and companionCount, floored at 1. None of that logic changes. The type and parser are being renamed to ChainLayout and ParseChainLayout, the header becomes chain_layout.h, and this function follows.

I rename the local as well, so nothing here still says "spec", and I realign the nested ternary. The simulated board connection changes the same way and moves from Spec() to Layout(). The parser's own tests are renamed too, so whatever else still uses the old header or names needs a look. The tests should probably cover what they already do: the text forms parse to the same counts and family, and malformed text gives the same error messages. A build without the old header proves that nothing still uses the old header or type names.